Chrome objects in the demo reflect the wrong way up: the dark ground shows on their upper half and the sky on their lower half, so every chrome pass looks as if it were lit from below. The chrome map used for these reflections should come out so that, under OpenGL's sphere-map generation, the upper half of a chrome ball mirrors the blue sky and the lower half the grey-brown ground. This matters because chrome surfaces appear in several scenes. There should also be a rendering test that catches the map being upside down again.

The chrome passes bind the texture loaded from "chrometxt.bmp" through dru_cTexture and let GL_SPHERE_MAP generate S and T. Under sphere mapping, normals facing up land at high T, which in GL's bottom-left texture origin means the rows that end up at the top of the uploaded image. BMP files store their rows bottom-up. So if the loader, or the code that hands rows to GL, puts them in the opposite order from what sphere mapping expects, the sky lands at low T and the ground shows overhead. That matches what we see. I still need to look at the loader to confirm exactly where the row order goes wrong.

I'd rather fix the row order where the image is stored than add a texture-matrix flip to each chrome pass. A per-pass flip has to be repeated everywhere the map is bound, and it leaves the stored texture wrong for anything else that samples it. Any other texture that shares the same loading path needs a check too: if the order changes for all BMPs, textures that are currently correct could flip. The fix has to cover the chrome case without breaking the intro logo and lettering that the existing test already pins upright.

The test renders a real sphere rather than checking texels directly, because what matters is the on-screen effect under sphere-map generation. It clears to black, disables blending, sets the colour to white and the modelview to a translate of -6 along z, and draws a gluSphere of radius 1.5 with 48 slices and stacks. That needs GL/glu.h and the texture header, and the test target probably has to link GLU. Afterwards it switches texgen off so later tests don't inherit it, and it frees the texture. Pixels come back top-down, so the sampler indexes row 479 - gy to work in GL coordinates. It averages a 9 by 9 box to smooth over texel noise, at 60 pixels above and below the centre (320, 240), well inside the roughly 110-pixel radius and clear of the dark silhouette edge.

The checks should be about colour balance, not exact values, so that they survive differences between drivers. Above the centre, blue should exceed red by more than 20. Below it, red should be at least as large as blue. The upper sample should also be brighter overall than the lower. Together these pin down the orientation without depending on the precise look of the artwork.